Fields carry no record of how a data provider should use them when it writes changes back: whether they go in the SET list, in the WHERE clause, or serve as key columns. Without this, a data set that knows no SQL cannot tell a provider which fields are its keys, and a user cannot mark them. Each field should carry these flags, settable by the user, with a sensible default.

The data set is gaining a provider interface, and its base answer to which fields are keys has to come from somewhere: the fields flagged as keys. TField today holds origin, edit mask, default expression and similar metadata, but nothing a provider can read about update, where or key use. The flag enum and its set type go into the shared types header next to TFieldAttributes, so TField only needs a getter, a setter and a member. The getter and setter go beside the Origin and EditMask accessors, and the member beside edit_mask_.

The default should be pfInUpdate and pfInWhere. A plain field should be written in the SET list and matched in the WHERE clause. It should not be a key or hidden unless someone says so. That way the base PSGetKeyFields answers empty for fields nobody has marked, and TpZODDataSet falls back to its AutoUpdateOptions key fields. A test should check the default set on a fresh field and that setting pfInKey on some fields shows up in the base data set's key list.